When the program is started with an archive on the command line and that archive's name contains characters outside the Windows-1252 code page, such as Cyrillic or Greek, it does not open. This happens for a bare title in the archive folder, like Привет, and for a quoted full path elsewhere. Opening an archive this way should work whatever its name is. When the user agrees to add an outside archive to the archive folder, the copy should carry the archive's real name, not a mangled or short-alias name. Otherwise the collection fills with files that show wrong titles.

Today FormShow turns CommandTail into an AnsiString with WideToAnsi before it does anything else with it. ResolveCommandLineArchive then trims the text, strips the surrounding quotes, and, when there is no backslash, tries the current directory, archiveDir_, and archiveDir_ plus ".plr". The conversion loses the name the first time it happens. A Cyrillic or Greek character has no 1252 form, so the AnsiString no longer names the real file, and every FileExists check and the CopyFile afterwards work on the wrong name. Since the copy target is built from that same damaged tail, the copy in the archive folder would get a wrong name too.

My plan is to keep the tail wide from CommandTail until it has to become a path the rest of the class can use. I change the signature to take a WideString and update the declaration in the header. Quote stripping and the backslash test run on the wide text. Each candidate is built wide and then converted with WinPathA. That gives an AnsiString path that still reaches the file, presumably through its short 8.3 alias when the name has no 1252 form. The return type stays AnsiString because OpenArchive and archiveDir_ are AnsiString. Widening all of that would be a much larger change, and the alias gives the rest of the code a path that works. For the current-directory candidate I take GetCurrentDirW, pass it through WinPathA, apply WithSlash, widen it again, and append the wide name, so only the file name stays in its wide form.

The copy step needs care. By the time it runs, `file` may be an alias like a name with a "~" in it, and copying to archiveDir_ plus that tail would give the new file the alias as its real name. So I ask AliasedFileName for the long name behind `file`. If it answers, I use that as the target name. If it comes back empty, I fall back to the widened tail after the slash. CopyFile gets wide source and target, FileExists checks the wide target, and the function returns WinPathA(target) so that the caller again gets an openable Ansi path. The folder comparison against archiveDir_ and the log message keep working on the Ansi form.

A test should cover both routes. A bare "Привет" must open ARCHIV/Привет.plr with the right title. A quoted path to a Greek-named archive under DATA, with Yes answered to the add prompt, must open the copy as ARCHIV/Ωμέγα.plr. No file in ARCHIV may start with "~", which pins down that the copy kept its real name rather than an alias.